The connection check accepts any existing, writable folder as the NovaScope install directory, even one that does not hold the charting host. The plug-in and LST files then go to a place the host never reads, so the check wrongly reports success. It should fail and say so.

Today CConnectionCheck::CheckInstallDirectory checks only that NovaScopeRoot is set, exists, is a full path and is writable. It then reports "exists and is writable". A mistyped or stale folder therefore passes. I will also require the charting host's program inside the folder, since the installer probably asks for the same program. The name is "nst-host", plus the platform suffix on Windows. Checking for a file rather than merely an existing path is better: a folder with that name must fail too. The success line will then say the folder holds the host.

Tests across the setup suite store an install directory and expect the check to pass. The shared test fixture therefore needs a helper that puts an empty file with the host program's name into a folder, because the check only looks for it. The dialog's check-button test also needs that helper. The connection-check cases should pin down the new success line, a folder without the host, and a folder named like the host.